The check that flags enabled buttons with no tooltip also flags the buttons inside message boxes. Those buttons don't need a tooltip, because the box's text already says what they do. The flags are noise there and hide the real gaps. Message boxes should be exempt. The actuator radio buttons in the device-activation form should get a real tooltip.

Right now `collect` walks every widget under the root and records texts. For any `QAbstractButton` that is enabled and has a blank (trimmed) tooltip, it appends the widget's place to `untipped`. That catches Yes/No/OK buttons in message boxes, since they are plain buttons. Putting tooltips on them would only repeat the box's own text. So I want to skip a button when its `window()` is a `QMessageBox`. I'm testing the top-level window rather than the direct parent because message-box buttons probably sit inside an inner button box, not directly under the dialog. I need to add the `QMessageBox` include. The exemption is deliberately narrow. Other dialogs still get checked, and disabled buttons stay exempt as before.

The `TfmDevicesActivate` radio buttons are a genuine gap, and I'm fixing them separately with a translated tooltip, "Actuator that On switches on". A test should confirm two things. A message box's standard buttons no longer show up in `untipped`. An enabled, untipped button in an ordinary window still does.